The raw-input modifier names collide with the Windows system headers. windows.h already defines MOD_SHIFT, so any source file that includes both it and our raw-input header breaks. The Win32 backend, which reads keyboard and mouse modifiers itself, is one such file. The modifier constants need names that cannot clash with system headers. Their values and the input behaviour must stay the same on every backend.

The RawModifier enum defines MOD_SHIFT, MOD_CTRL, MOD_ALT and MOD_SUPER as the bits 1, 2, 4 and 8. windows.h defines MOD_SHIFT itself, and probably the other MOD_ names too, as macros. In any file that includes both headers, the preprocessor rewrites our enumerators before the compiler sees them. The Win32 input code builds modifier bits from GetKeyState and MK_ flags, so it is exactly where this goes wrong. Guarding with #undef or changing the include order would be fragile and would have to be repeated in every file. Renaming to a prefix no system header uses is the clean fix. I am choosing MODIFIER_ to match the spelled-out enum name. I will also add a short comment next to the key codes saying why the names avoid the system prefixes. The KEY_ names probably need the same care, so the comment should cover both.

The bit values stay the same, so behaviour does not change. In this file, desktopKey, pageKey and the MouseDown branch of translateRawInput only need the new spelling. Every other user needs the same rename: the Emscripten and SDL modifierBits, the Win32 keyModifiers and mouseModifiers, the fly-camera key handling, and the tests that build raw events with modifiers. I should grep for any remaining MOD_ uses. The existing tests should pass unchanged with the renamed constants. Examples are Shift+Left becoming KeyShiftLeft, Ctrl+Z undo in fly mode, and the page table ignoring Super+Space. A Windows build that includes both headers is the real check.